The capture window's driver dialogs (video format, source, display and compression) do not follow one consistent rule for when they may open. Format, source and compression refuse only while a sequence records. The display dialog opens even then. Nothing stops a dialog from opening while another dialog, or the question shown before a sequence, is already up in a nested event loop. Each dialog should open only when the window's current work allows it, including from a grab's wait or callback. If the window is destroyed while a dialog is open, the dialog should return false cleanly.

Today each dialog entry point checks `capturing_`, except `dialogVideoDisplay`, which checks nothing beyond the driver. Each then holds a `Busy` guard that bumps `busy_`. After the dialog's nested loop returns, the compression dialog checks `destroyPending_`, and the format and source dialogs check it together with `driver_`. That is two or three separate flags standing for what the window is doing, and they cannot express "a dialog is already open" or "the pre-sequence question is showing". So a second dialog can nest inside the first, or open over the question. The display dialog is reachable during a recording sequence.

The other parts of this work replace those flags with a single `CaptureActivity` state. A `mayEnter` table defines which work may start inside which. A Dialog may start from Idle, PreviewCallback, GrabWaiting or GrabCallback. It may not start from Sequence or its sub-states, from Asking, or from another Dialog. The grab states are allowed on purpose, because the detector's source dialog has to be reachable while a grab runs. Here I replace every `capturing_` test in the four dialogs with `mayStart(CaptureActivity::Dialog)`, and every `Busy` with an `ActivityScope` for Dialog. That brings the display dialog under the same rule as the others.

The destruction edge case changes shape. With the old `destroyWindow`, a busy window was hidden, detached from its parent and marked `destroyPending_`. Now the window can be deleted by its parent while a nested loop runs, or it can be switched to Closing. In Closing, `enter` does nothing, and the final `leave` back to Idle queues `teardown()`. So after `exec()` or `sourceDialog()` returns, I check `dialog.alive()` before touching any member, then `closing()`, and only then go on. The order matters: `alive()` has to come first, because if the window is gone, even reading `driver_` is invalid. Presumably `ActivityScope` tracks the window through a QPointer-like handle; its destructor needs a look to be sure it does not touch a deleted window. The display dialog returns straight after the driver call, so it needs no post-check.

Tests should pin down these cases:
- The display dialog returns false while a sequence records.
- Any dialog returns false while another dialog or the question is open.
- The source dialog may open from inside a grab's frame callback or wait.
- Closing the window while the format or compression dialog is open makes it return false without applying the format or saving compression settings.
- In that closing case, the window is torn down only after the dialog's stack has unwound.